The symbol coder's secondary rank models (the bucket models that refine a rank after the main symbol) always go through the fully general coding path, as if their totals could be anything. That general path is slower than it needs to be on a hot loop. Every one of these models has a fixed increment and limit, so its total is bounded. The coder should use that bound to take the cheaper division route for them. The output must stay bit-identical. If someone later raises a model limit past what the fast route supports, the build should fail rather than silently miscode.

Today the symbol coder picks between two paths with a boolean template flag. encode<true> and decode<true> mark the main model, which has fewer than GROUP symbols, so the group lookups and the later-group update are skipped. Every other call uses the default false, and that covers the seven bucket models in symbolModels as well as any model elsewhere in the project. The bucket models therefore get no specialisation at all, even though SYMBOL_MODELS fixes each one's increment and limit.

Going by the model-update comment, a model's total grows by its increment and is halved once it passes the limit. Its largest total is then limit plus increment. In SYMBOL_MODELS the largest of these is the 128-symbol bucket: a limit of 3200 plus an increment of 1. The coder has a reciprocal table for dividing by totals. I assume the general path also needs a fallback for totals beyond that table, and that fallback is the cost I want off the bucket calls. A boolean cannot express "several groups, but bounded total". So I am replacing it with a three-way ModelShape: MAIN_MODEL for the single-group main model, BUCKET_MODEL for the symbol coder's other models, and ANY_MODEL as the default for everything else. cumulativeCount, updateModel and symbolCovering change from testing OneGroup to testing Shape == MAIN_MODEL. In updateModel, the main shape also fixes the group at zero and indexes FROM_INDEX by the symbol directly, since that symbol is always below GROUP.

Another option would be to widen the reciprocal table until every total fits, or to drop the fallback everywhere. Neither works as it stands, because ANY_MODEL callers outside this coder have no bound that I can vouch for. Keeping the default at ANY_MODEL leaves those callers untouched. Only the sites that know their models opt in.

The shortcut is only correct while the bound holds, so I am making it a compile-time fact. SYMBOL_MODELS becomes constexpr. A constexpr helper walks it and checks limit + increment against coder::RECIPROCAL_LIMIT, and a static_assert fails the build if any entry exceeds it. The check also covers the main model's entry, which matters because MAIN_MODEL presumably takes the reciprocal-only route too. The comment beside the enum points readers to where this check lives. BUCKET_MODEL must keep the multi-group handling, since the 64- and 128-symbol buckets surely span more than one group. It differs from ANY_MODEL only in the division. The small buckets fit in one group, but the runtime groups test still handles them.

Every call site in the symbol coder switches over. These are the run-length digits, the rank-1, bucket and end symbols on the main model, and the bucket rank on symbolModels[b]. The decoder's main-model reads in the run loop and the main loop switch too, and so does the bucket rank decode. The encoder and decoder template definitions in the coder's own header still need checking. Their parameter has to become ModelShape, with the division chosen by Shape. RECIPROCAL_LIMIT has to be reachable from this file as a constexpr, or the assertion will not compile.

A test should pin down that compressed output is byte-for-byte unchanged across inputs that exercise every bucket, long runs and block ends, and that decoding round-trips. It should also include data that drives the 128-symbol bucket repeatedly to its halving point, so the largest total actually reaches the reciprocal path. The static_assert covers the limit itself. Temporarily raising a limit in SYMBOL_MODELS should stop the build.